Saving the station settings (port, data format, security, quality, minimum minutiae, scans per finger, port type, sync mode and sync time) leaves no record of what was changed. Other operations, such as assignments, deletions, enrolments and firmware loads, are now being written to the audit trail, so settings changes are a gap. When a setting changes, the trail should get one entry listing each changed setting with its label, its key, its old value and its new value. A missing old value should be marked as such. A save that changes nothing should leave no entry.

Today app::SaveSettings opens a transaction on the station's Tdbini and writes every pelvar value unconditionally: ComPort, DataFormat, Security, Quality, MinMinutiae, NofScans, PortType, SyncMode and SyncTime. Nothing records what the values were before. The rest of the application is gaining trail entries through data::appendTrail, which takes the Tdm, a Clock and a TrailEntry. The settings save is the obvious hole: a changed port or security level cannot be traced afterwards.

The old values must be read before the writes. So inside the same transaction I build the entry first and then let the existing writes run. A helper in the anonymous namespace, settingsEntry, compares each stored string with the text the save is about to write. For the integer settings that text is QString::number of the field. To tell "absent" apart from an empty string, I read with a sentinel default, a control character no real value holds, and show "(fehlt)" when it comes back. SyncTime is a float date-time, and only its time of day matters. Comparing raw doubles would report changes that mean nothing, so I compare the HH:mm renderings. I use datetimevalue::maxValue as the unset marker. Changes are joined with "; " into the details of a TrailAction::SettingsChanged entry. If nothing differs, the helper returns std::nullopt and no entry is written, so saving unchanged settings leaves the trail quiet.

Writing the trail inside the Tdbini transaction closure runs it before the settings writes, but not inside a Tdm transaction. Whether a failing trail append aborts the settings writes depends on how Tdbini::transaction handles exceptions from the closure, and that still needs a look. The trail goes to station.dm. Where station.clock is null I fall back to a default Clock, because SaveSettings may run before a clock is wired. I am not adding a landed-check or trail mark here, unlike the Tdm transactions in the assignment and enrolment code. The settings transaction is on Tdbini, and whether it takes a check argument is unclear to me.

Tests should pin down several cases. An unchanged save produces no trail row. Changing one integer setting produces exactly one entry whose details name the label, the uppercased key, the old value and the new value. A missing key shows "(fehlt)". A SyncTime that differs only in date, or below the minute, yields nothing, while a different HH:mm does. The entry's action should be SettingsChanged.